The benchmark programs each repeat the same code to set up a fresh encrypted database in a temporary folder: the folder check, the path, the createFreshDatabase call and the error throw. The copies have already drifted, since the birthday report bench never checks whether its temporary folder is valid. Setup should live in one shared place so every bench behaves the same on failure.

The data-layer bench's BenchRegister constructor checks folder_.isValid() and throws if the temporary folder cannot be made. It then joins DataStore::databaseFileName() onto the folder path and calls createFreshDatabase with the default password and today's date, throwing the reason string if that fails. The member bench and the list bench's ChurchRegister do exactly the same. BirthdayBench skips the folder check. After setup, each constructor goes its own way: it fills members or churches, and some then open a ProgramSession.

I'll move the shared steps into a helper, createBenchDatabase(folder), declared in a new bench_database.h. It takes the QTemporaryDir and returns the database path. The helper keeps the folder check, so BirthdayBench gains it too. I won't make a base class, because the fill steps and session setup differ too much between benches. The helper must live in a source that all four bench targets build, so the build files need a look. The fresh_schema include and the QDir/QDate uses may now be unused here, which is also worth checking. A test should confirm that an invalid folder and a createFreshDatabase failure both still throw with the same messages.